Two sound backends each hold their own copy of the logic that turns a ring lock (offset, byte count, or the whole ring) into one or two regions split at the wrap point. On unlock they each mark those regions written again. The copies are already drifting in small ways. I want one shared definition so both backends split and mark the ring identically.

Right now the SDL backend's `sound_lock_ring` and the one in the other backend each work out the regions themselves. When `entire` is set they reset `offset` to 0 and `bytes` to `ring.bytes`. The first region runs from `offset` up to `ring.bytes - offset` bytes, and any remainder wraps into a second region at the ring's start. One copy writes a ternary where the other calls `std::min`, so they are close but not textually the same. The two unlock paths repeat the `mark_ring_written` calls as well. I'll move both operations next to `drain_ring`, since they only need the `RingDrain`. The ring header then has to include the sound device header to see `SoundRegions`.

The SDL backend keeps its device lock around the marking, and the other backend keeps its `play_until`, because those are the parts that really differ between backends. The shared helpers keep the null-ring guard.

Tests should pin down a span that wraps, a span that ends exactly at the ring's end (no second region), `entire`, and an unlock after a wrapped lock marking both regions fresh.